Today the sandboxed decoder process can only be started once an import actually needs it. Its mode, processor time and memory limits all come on the command line, and it locks itself down straight away. So every import pays the cost of starting a fresh process before any decoding begins. We want a decoder that can be started ahead of need, takes only its parent on the command line, and waits for its job and the file to decode. It should lock itself down once it has that job, before reading any of the file. A decoder that is never given a job should exit quietly.

At present `DecoderMain` parses everything from argv through `Parse`. The first argument is the mode ("decode" or "extensions"). After it come `--parent=`, `--cpu=` and `--memory=` options. The parsed `Arguments` go straight into `EnterSandbox(parent, limits)`, which closes other descriptors, ties the process's death to the parent, sets no-new-privileges, forbids the file system and applies the limits. Then the process decodes its standard input or lists extensions. Because the limits depend on the input's size, the process cannot exist before the importer knows which file it is handling. That is what blocks starting one ahead.

The protocol header will now say that standard input is a socket carrying one message. That message holds NUL-ended words, at most `kMaxJobBytes`, with the file passed as an SCM_RIGHTS descriptor. On the decoder side I split the work in two. The command line shrinks to exactly `--parent=PID`. `Parent` demands `argc == 2` and a positive pid, and anything else still returns 2. The job's words go through `ParseJob`. It takes the same mode check and the same `--cpu=` and `--memory=` handling as before, including the MiB-to-bytes shift around `addressSpaceBytes`. The mode becomes an owned `std::string` because the words now live in a vector rather than in argv.

The sandbox entry splits the same way. `PrepareSandbox(parent)` does the part that needs nothing from the job: closing stray descriptors and dying with the parent. That way an idle decoder waiting for work is still bound to its parent. Then `ReceiveJob` reads the message. `EnterSandbox(limits)` runs afterwards and closes descriptors again, because a received descriptor or a leftover from receiving might otherwise stay open. It then applies no-new-privileges, the file-system ban and the limits. I could have kept one `EnterSandbox` and called it after receiving, but then a pre-started decoder would sit unguarded with the parent's descriptors and without death-with-parent. Locking down fully before receiving is also out, because the limits come with the job.

There are edge cases. If `ReceiveJob` yields nothing because the parent closed the socket without a job, the process ends with `EndDecoder(0)`. That is a normal outcome for a decoder started ahead and never used, and the header comment must say so. A job with an unknown mode or a bad option ends with `EndDecoder(2)`, matching the old exit code for bad arguments. All of this sits inside the try block, so a `SandboxFailure` from preparing, receiving or locking down still becomes a Failure record and exit 0. `job` is an optional declared outside the try so the mode check afterwards can use it. Every failing branch ends the process, so it is set by the time `job->mode` is read.

Other code moves with this. `DecoderLimits::Arguments` becomes `Job` and no longer carries the parent, since the parent goes on the command line. `DecoderProcess` gains a way to assign a job and a descriptor after construction. `SandboxedImporter` gets an option about starting a decoder ahead. The fault-injection tests must use `Ahead::Wait`, because each faulty decoder reads its fault when it starts. `ProcFile` moves into the shared test helpers, next to a new `ChildrenOf`. `ChildrenOf` is probably for checking that pre-started decoders are children of the test and go away when they should.

Tests should pin down several things. A decoder given a job still shows Seccomp 2, NoNewPrivs and the job's limits in /proc. A decoder whose input closes without a job exits 0 and leaves nothing running. A job with an unknown mode or a malformed option exits 2. A command line other than a single `--parent=` exits 2. The processor-time limit from the job still ends a hanging decoder with SIGXCPU.